Combining a finished download's chunks into the final file needs room on disk for a second full copy of the game file. Every chunk file stays until the whole file is joined and checked. On any failure or stop, the partly joined file is thrown away, so the next attempt starts the join from zero. On a nearly full disk this fails needlessly and wastes work. Chunk files should go as soon as their bytes are safely in the working file. The chunks joined so far should be kept for the next attempt. The combine task's tests should state this.

Today the combine task's tests expect that a failed or stopped join leaves nothing of the working file behind. The file under the finished name plus ".joining" must not exist. All chunk files that were there stay: two after a bad or missing chunk, three when a chunk cannot be opened or the whole-file digest is wrong. The chunks are the only record of progress, so every attempt joins from the beginning. Until the end it needs room for the chunks and the joined copy side by side. The combiner and running-join tests are moving to a model where a chunk file goes once its bytes are in the working file. A join record beside the working file says how many chunks and bytes are in it, and whether it was let go of cleanly. The combine task's expectations have to follow that model.

For the failure table I add a `kept` field: how many bytes of the working file survive for the next attempt, or -1 when nothing should. The first chunk passes in each case. For a chunk with a wrong digest, a missing chunk file, or a chunk path that is a directory, the working file holds exactly that first chunk, 5 bytes. The record exists, and only the chunks from the failure on are still chunk files. That gives one left for the bad digest, since the bad chunk is deleted. It gives one for the missing file and two when the unopenable directory stays in chunk 1's place. I compare the working file's contents against the content prefix, not just its size, so a wrong cut-back shows up.

The wrong whole-file digest case needs care. Every chunk passed, so each was joined and its chunk file deleted. The final check then fails, which means the index contradicts itself. Keeping the joined bytes would only repeat the same mismatch on every retry, so nothing is kept. The working file and the record are removed, and no chunk files are left. The download has to start over. I still assert that the file does not appear under its finished name and that the last post is not the item-finished message.

For a break during joining, the half-appended chunk must not count. The working file exists but is empty, and both chunks stay. A stop after joining but before the check now keeps the fully joined working file with no chunk files left. It is not moved under its name, because it was never checked. The second file is still not started.

The test where one file fails and the next still finishes expects zero chunk files and no working file for the first file. That matches the whole-file-digest outcome, where nothing joined is kept. The second file still finishes with its content and no chunks left.

Beyond this file, the ChunksCombiner, RunningJoin, retry and full-disk tests move the same way. The fixtures probably need a way to name the record file next to the working file. What these tests must pin down is that each chunk is on disk once, either joined or as a chunk file. Only whole, checked chunks are kept, and a self-contradicting index leaves nothing behind.